When an image is imported, the image store folder gets created with whatever permissions the process umask allows, so under a permissive umask other users can read it. The folder holding imported images should always end up owner-only (0700), whatever the umask.

Right now importImage calls fs::create_directories(directory()) before copying the source in. That creates the folder with default permissions, which means mode 0777 masked by the umask. With umask 0 the folder comes out world-writable. The other side of this swaps in createPrivateDirectories, which returns an optional reason on failure. That reason becomes a filesystem_error thrown for directory(), so callers still see a filesystem exception as they would from create_directories. I still need to look at whether parent directories it creates also get restricted, and how it handles a folder that already exists with looser bits.

The test has to pin down the umask-independence. In ImportNamesAndRemoval I first remove ImageStore::directory() so the import really creates it instead of reusing a folder left by an earlier case. I set umask(0) only around the importImage call and restore it at once, so nothing else in the test runs under it. Then I stat the folder and expect the permission bits masked with 0777 to be exactly 0700. The existing checks on the returned name stay as they are.